Two tests in the VecchioFile suite, UnTemporaneoSostituitoAllUltimoNonSiDiceFatto and UnTemporaneoSostituitoAlloScambioLasciaIlVecchioFile, each set up the same fake-disk hook by hand. The hook swaps another program's file in place of the named temporary file just before the first rename. Because the block is copied, a fix or tweak to the scenario has to be made twice and the two copies can drift apart. The scenario should be defined once, and both tests should use it with no change in what they check.

Both tests set disco.prima to an inline lambda that captures everything by reference. On the first Chiamata::Rinomina, while sostituito is still false, it deletes the temporary file with QFile::remove, stores that result in sostituito, writes "altro" at the same path with Scrivi, and then returns 0 so the disk goes on with the call. After Conferma, each test asserts that sostituito is true. The two blocks are identical. The only difference is the indentation, because the first test's block sits one level deeper.

I will move the block into a free helper placed just before the first of these tests. It takes the DiscoDiProva by reference, the temporary's path as a const QString reference, and sostituito as a bool reference. A named helper fits better than a fixture method. It only touches the disk object it is given, and the name tells the reader which race the test stages. The capture has to change with the move. The helper's temporaneo parameter is a reference that goes out of scope when the helper returns, so the lambda must copy the path by value. Only sostituito stays captured by reference, because the test reads it after Conferma. That is safe because each test's local sostituito lives until its assertions run. The lambda keeps the !sostituito guard, so the substitution still fires at most once. If QFile::remove fails, the flag stays false and a later rename tries again, the same as now.

No production code changes. The tests should behave exactly as before. ASSERT_TRUE(sostituito) still confirms that the swap actually happened, and the existing checks on the EsitoSostituzione outcome and on the old file's contents stay as they are. A short comment above the helper should say what the swap does and what the flag reports.